The live golden suite's sandbox home carries its own copy of temporary-directory handling: choosing the temporary directory from the environment, making a private unique directory, registering it for interrupt clean-up, and removing it without following planted links. The harness library now provides this generically, so the home should sit on top of it. The home's own tests should then check only what is particular to a case's home, not re-test the shared directory behaviour. Otherwise two copies drift apart, and every fix has to be made and tested twice.

Right now SandboxHome owns a bare path. It has its own move constructor and move assignment, a destructor that removes the tree without following links, a private release() and out-of-line make_directories and write_file. Its test file checks all of that directly. It checks that a relative TMPDIR still yields an absolute home, and that an empty temporary-directory variable counts as unset. It checks that two homes differ and that the directory mode is 0700 on POSIX, that removal gets through a subtree whose owner stripped its own rights, and that planted directory and file symlinks are never followed. Because of the stat() check, the file also includes sys/stat.h.

I am reworking the header so that SandboxHome holds a harness::TempDirectory. It builds that either from an existing path, with a description constant "a case's home" for the mount warning, or by taking a TempDirectory that create_sandbox_home() hands over. path(), make_directories and write_file simply forward, taking .error from the TempDirectory results. Moves, removal, link handling and interrupt registration all become the TempDirectory's job. I am not keeping a thin SandboxHome with its own destructor next to the new member, because then two objects would believe they own the same tree.

Once that holds, most of this test file is testing harness code through a wrapper. The relative-TMPDIR case, the empty-variable case, the uniqueness and permission case, the locked-subtree removal case and the symlink-planting case all exercise behaviour that SandboxHome no longer implements. I am dropping them here, and with them the sys/stat.h include, which only the permission check needed. Those properties must not simply go untested, though. I still need to look at the harness's own temporary-directory tests and confirm they cover the relative and empty environment variables, the 0700 mode, unique names, removal past stripped permissions and refusal to follow links. If any are missing, they belong there and not here.

What stays is what is specific to a home. It must hold exactly the host settings naming the tool. It must be removed when a case stops at a failed check, which shows that the wrapper's lifetime really ends the TempDirectory. A failed first fixture step must stop with the set-up form naming the directory, which depends on SandboxHome passing the right error code through. These still matter after the rework because they test the seams: forwarding .error correctly, and building a valid home from a TempDirectory.

There are a few edge cases to keep in mind. A SandboxHome made from an existing path is now registered for interrupt clean-up too, not only one from create_sandbox_home(). The header comment says this, and any caller that takes over a directory it expects to keep should probably be checked. Moved-from homes now rely on TempDirectory's move semantics to do nothing on destruction. The mount-left-in-place warning should name "a case's home" through the description constant, so the wording callers see stays recognisable.

The suite settings tests change in the same way. The timeout and output-bound parsing tables move out, since parsing now follows the harness's shared grammar, and a prefix check takes their place. It confirms that each setting name the suite documents equals the golden setup's settings_prefix joined with the harness's golden_settings name. That test is what keeps the suite's documented names tied to the library.